On some desktops, and at Qt scale factors above 1, the option buttons' circles are drawn clipped. Each option widget gets exactly its design rectangle, but that rectangle was sized for the indicator of the desktop the design was drawn on, and the current style's indicator is often larger. Every option circle should be drawn whole at any scale the program is run at, with the option still placed where the design puts it. This matters because a cut circle looks broken and makes the selection harder to read.

Today `FormView::GeometryFor` handles lines and labels specially. Every other kind, options included, gets `PixelRect(control.rect)` unchanged. Labels already grow to at least one line of their font so that a substitute font cannot clip a caption. Options have no such rule, so a radio button is exactly as large as its design rectangle. When the style's exclusive indicator is larger than that rectangle, the circle is cut off at its right and bottom edges. That becomes more likely as the scale factor rises, because the indicator grows with it while the design rectangle stays the same.

I will fix this in `GeometryFor`, the same place the label rule lives, so that every geometry update picks it up. For `Kind::Option` I ask the option widget's own style for `PM_ExclusiveIndicatorWidth` and `PM_ExclusiveIndicatorHeight`, passing the widget so that its style and device scale count. I keep the designed top-left corner and take the size as the designed size expanded to the indicator. That means:
- The rectangle only grows, never shrinks, so an option with a wide caption keeps its full width.
- Growth runs to the right and down, into what is normally free room in the surrounding frame.
- Where the indicator sits inside the rectangle stays up to the style, as it does now.

I considered centring the growth around the designed rectangle, or shrinking the indicator through a style sheet. Centring would move options away from their neighbours in the design. Shrinking the indicator would fight the desktop's look and might break at high scale factors.

One edge case: the widget now has to exist when `GeometryFor` is called, because it reads `*widgets_[index]`. I need to check that every caller applies geometry only after the widget is built. The construction order of containers before their contents suggests it is, but I should confirm it.

While I am in this file I also want to shrink it. It carries a lot of helper widget code unrelated to mirroring controls: `TopLevel`, `LineWidget`, `FieldEdit`, `TextArea`, `FrameBox`, `FocusRing`, the contrast helper and `ColourRolesOf`. I will move the widget classes into their own headers, which the form view header will include, and move `ColourRolesOf` into the appearance code next to `ToDisplayText`. The centring logic in `FormView::Show` and `Centre` belongs with the top-level window, which already knows when the window manager's frame is known. `Show` can then become a single call to the top level, passing modality and whether the design is centred.

I will also fold the separate `appliedZ_` vector into the `Applied` records as a `z` field. That leaves one record per control instead of two parallel arrays. `MirrorDrawingOrder` then compares `applied_[i].z` against the control's `z`. Here I must make sure the field's default can never equal a real control `z` value. The old vector started at -1 so that the first pass always raised the widgets.

For tests, the appearance test should check at scale factors 1, 1.5 and 2 that each option's indicator rectangle, taken from the style with a `QStyleOptionButton`, lies wholly inside the widget. It should also check that the widget's top-left corner is still the design's. The design-table test no longer needs to assert literal pixel rectangles for options, since those can now differ from the design. It should keep checking class, container, font, captions and flags, with its shared helpers moved into test support.